When a compressed SWF states a body size whose storage cannot be had, the loader asks for that same amount again, or more, straight after it has been refused. In the fallback it can even ask again for exactly the size that was just denied. On a machine short of memory this wastes allocation attempts that cannot succeed, and it leaves the way a load fails muddled. Storage that has been refused once should not be requested again at that size or larger. Tests also need to see every body-storage request, not only cap its size, so they can confirm this.

Opening a compressed body goes through two stages. First, `inflate_stated` tries to reserve the size the header states, limited by what the input can give and by `MAX_INFLATED_BODY`. If that works, it inflates in one call. When it returns nothing, `open_body` falls back to `inflate_all`, the zlib stream inflate. That function computes `initial` as the stated size clamped between 4096 and `MAX_INFLATED_BODY`, and again limited by what the input can give. It tries to reserve that. If the reserve fails, it drops to the smaller of `initial` and the input's size (at least 4096), and reserves that with a plain `reserve`, which throws `bad_alloc` on failure.

The trouble is that `inflate_stated` returns the same empty optional for two different reasons. In one, the reservation was refused. In the other, the stream did not fit or libdeflate refused it. `inflate_all` cannot tell these apart, so after a refusal it asks again for `initial`. That size is never smaller than the one just refused: it is the same bound, only clamped up to 4096. When the input is at least as long as `initial`, the fallback size comes out equal to `initial`, and `reserve` asks for it a third time. Memory that was just found missing will not have appeared in between.

My plan is to make `inflate_stated` say why it produced no body. It returns a variant of the body or a small reason enum with two cases: cannot reserve, and stream misfits. `open_body` then passes a flag to `inflate_all` saying the stated size was refused. When that flag is set, `inflate_all` skips its first reserve and goes straight to the fallback size. If that size equals `initial`, there is nothing smaller worth asking for, so it returns `NO_MEMORY_ERROR` directly instead of making another request that will fail. I considered recording the refused size itself and comparing against it. But `initial` is built from the same bounds and is never below the stated attempt, so a boolean is enough and keeps the signatures simple.

The edge cases need care. When the miss was a stream misfit, memory was not the problem, so `inflate_all` must still try reserving `initial` as it does today. A header that understates the body at a size that can be reserved triggers this path through a misfit, not a refusal. When the stated size was refused but the input is shorter than `initial`, the smaller start is still worth one try. Doubling growth later is unchanged and can still throw `bad_alloc`.

The test hook has to change as well. `set_body_storage_limit` only stores a cap, which lets a test force refusals but not see which sizes were asked for. I want to replace it with a gate: a function pointer, held atomically, that `allocate_body_storage` consults on every request. A null gate admits everything. The declaration goes in a header of its own, and the old limit setter comes out of the allocator's header. Probably no callers other than the container tests use it, but that needs a check.

The test should then use a gate that logs every request and refuses those above 1 MiB. For each case it asserts whether the load fits or ends with "not enough memory to open the SWF", and whether a refusal happened on the way. It should also assert that after any refusal, no later request is as large as the refused one. One case should pin down the new early exit. It has incompressible data of about 2 MiB whose header understates the size as one and a half times the limit. There, the fallback would start exactly at the size just refused, so the load must end with the memory message without asking a second time.